CWinApp::Run only pumps messages until WM_QUIT. Programs that relied on the MFC-style idle hook to update UI state or do background work between messages get no such call. An application should be able to do work whenever its queue goes empty.

Today Run loops on AfxPumpMessage until it returns false and then calls ExitInstance. There is no point at which the app learns that the queue is empty, so any deferred or idle work has nowhere to go. I want to add a virtual OnIdle(LONG count) to CWinApp with a default that returns FALSE. Run peeks with PM_NOREMOVE. When nothing is posted, it calls OnIdle with a running count. It keeps calling while OnIdle returns TRUE. Once OnIdle returns FALSE, it blocks in MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE and resets the count. The loop still goes through AfxPumpMessage, so the pre-translate step and frame accelerators keep working.

There is one subtle case. A message sent from another thread is handled inside PeekMessage and also ends the wait, so idle work follows it too. The header comment should say this. A test should check three things. First, OnIdle runs when the queue drains. Second, the count restarts after a message arrives. Third, returning TRUE repeats the call before any wait.